ddtool can only talk to an in-process simulated probe whose state is lost between runs. It has no way to find out what answers on a real HART line, or to read a device's universal data without a matching module. Nor can the simulated probe be kept, given practice faults, or exposed to other processes. The wanted commands are `scan`, `identify` and `sim`. `sim` resets, sets faults on, shows and serves the persistent probe over HART-IP. All three should appear in help and completion like the other subcommands.

The subcommand table in subcommands() is the single list that main() walks to create each CLI subcommand. Help and completion probably draw their names, usage lines and summaries from it too. So the new commands need only entries here plus their define functions, which I take from new headers, one for scan and identify and one for sim. `scan` takes an address range. `identify` takes a single address and decodes the universal commands 0-3, 12, 13, 15, 16, 20 and 48 without needing a module, which matters for devices we have no DD for. The device work itself sits behind --device, which now parses sim, sim:FILE, faults, hartip and serial forms. That means these commands can stay thin.

The `sim` entry carries a usage string with four verbs: reset, set fault=SPEC, show and serve with --listen/--udp/--serial/--state. Its details text has to tell users where the state lives. That is $XDG_STATE_HOME/ddtool/sim-probe.json, else ~/.local/state/ddtool/, overridable by --state or --device sim:FILE. Details text is the only place that is discoverable. It also says that serve defaults to 127.0.0.1:5094 and saves after each request that changed the probe and on SIGINT/SIGTERM. I put the entries before help and completion so the listing keeps utilities last. Tests should check that help lists the three commands with these summaries and that `help sim` prints the details. The existing unknown-device test now expects the longer supported list.